When the size pass reads shortcuts, its helper threads open and close many files at once, all in the one file table the whole process shares. Probably they slow one another down there. The helpers should each have a private table for the files they open. Those files stay unseen by other threads and are gone when the thread ends. The command's own thread keeps sharing the table, since later work depends on what it opens.

Today `SizePass` starts its helpers through `StartThreads`, and each runs `Work()` against the process-wide descriptor table, as the command's thread does. When `shortcuts_` is set, many threads open and close files concurrently in that one table. That is probably the cost I want to take away. I plan a small platform call, declared in a new `platform/thread_files.h`, that gives the calling thread a copy of the table as it stands. On Linux this is probably an unshare of the file table, but the header and other targets still need a look.

Only the helpers call it, and only when `shortcuts_` is non-null. The calling thread also runs `Work()`, but it must not switch: it goes on after the pass, and what it opens later other threads use. A private copy brings two rules. Descriptors opened before the switch stay usable in the thread. Anything the thread opens exists only there and closes with it. So every file a helper opens has to be closed by that same helper, never handed back to the caller. I still need to check that the shortcut-reading path keeps to this rule.

The test should pin down both halves. I open a file, then start a thread that switches tables. Inside it, I check with `F_GETFD` that the earlier descriptor is still valid, and I open a second file. After the join, the second descriptor's number must fail in the shared table with `EBADF`. The first descriptor must still work there before I close it.